The editor's gesture tests have grown into many small cases that each pay for a fresh map and a full undo/redo check in TearDown. Several cover the same path twice, or re-check what the undo property test already proves. The bucket test on an empty map fills every cell of the 1024 × 1024 grid. The ellipse test carries its own hand-written flood walk. I want fewer, denser tests that still drive every edit path the way a user does, so the suite runs faster and is easier to read, with no loss of what it guards.

Today each EveryGesture test prepares a map, calls start(), makes one gesture and checks the cells it wrote. TearDown then checks that the gesture was a single undo step that marks the map changed only when a cell changes, that undo restores the cells and the overview, and that redo repeats it. Several pairs of tests exercise nearly the same path in separate fixtures: the pencil's last cell and its right button, pencil and eraser removing a whole object, mirror and flip, cut and paste, and the two replace-dialog modes. Each pays for setup and for TearDown's full comparison.

The key enabler is that start() already marks where the checked gesture begins. A test can therefore make earlier, preparatory gestures, call start() again, and have TearDown judge only the last one. I'll reword the fixture comment to say so. Then I merge the pairs. The mirror becomes the setup for the flip on the kept selection; the flip is checked, and the final selection rect must be the whole block. The whole-map replace prepares the in-selection replace. The cut prepares the paste at its own source spot, with the clipboard text and emptied cells asserted inline. That lets the Block constant go. The copy and no-selection cut/copy checks join the no-step selection test.

The expensive BucketOnAnEmptyMapFillsEveryCell goes, and so does All. Its overview check moves into the triangle test. I start that fill at (2, 3) rather than a corner, so it runs both up and down through rows of every width, down to row 9's single cell. That also covers what the corridor test pinned, so the corridor test can go. I assert that pic1024 shows the radar colour at (9, 0), the far end of the widest run. The two covered-cell bucket tests become one near the view's edge. A neighbouring 217 object must keep three of its covered cells after its neighbour's square is filled. After another start(), filling that object's anchor must empty its four cells.

For the ellipse's closedness, the manual walk with QSet is redundant. The bucket never steps diagonally, so a right-button fill from the centre that stays inside the box (1..9) proves the ring closed. That fill then becomes the checked step, and the ellipse's own undo is left to the property test. The QSet include can go. The pencil drag test uses a putPattern helper for its 50 × 40 fill, which I should confirm or add in MapFixture. I also state the 70 covered cells within the stroke's rows directly.

Edge cases need care. In the replace test the dialog pointer must be fetched again after the second trigger, in case a new one is made. In the pencil/eraser test, the eraser hits a covered cell of the object with the right button, and the check is that the whole 6 × 6 area empties rather than taking tile 6. The polyline test now ends by picking the pencil. That keeps the "ended by another tool" path the removed test covered. The dropper test drops its left-button pick of 40; the drag still exercises the left button. The paste test loses its pasting() and shpdraw checks, which the remaining assertions largely imply.

Alongside this, the undo/redo unit test and the walls dialog test shed checks the property test or merged cases already hold. What the tests should pin is unchanged: every edit path still runs, and each still has one checked step with an exact undo and redo.